When the raw editor has aircraft.cfg open and the main window also watches that file, two separate watches on the same file pick up every outside change. This happens whenever another program edits the file. Instead, aircraft.cfg should be watched only once. An outside change should reach both the main window and the editor through that one watch, in that order. A file the main window does not watch, such as the backup or the file in an editor opened on its own, should still be watched by the editor itself.

At the moment the editor keeps its own QFileSystemWatcher. It watches both the file and its folder, because an atomic replace puts a new file where the old one was. Any fileChanged or directoryChanged signal starts the 100 ms single-shot diskCheck_, and checkDisk then compares the bytes. When nothing differs, checkDisk calls watchFile again so the watch is re-armed after a replace. The main window already holds an app::CfgFileWatch on aircraft.cfg, and the editor knows it only as a pointer for reporting its own writes. So the same file is watched twice, each watch re-arming itself separately.

My plan is to hold an app::CfgFileWatch directly, used only for files the main window does not watch. In watchFile I compare cleaned absolute paths. If the editor's file matches mainFileWatch->path(), I use the shared watch and clear the editor's own watch. Otherwise the editor's own watch gets the path. I connect the chosen watch's changedOnDisk, goneFromDisk and backOnDisk signals to the debounce timer, and drop the old connections when switching watches. I expect CfgFileWatch to handle re-arming after a replace, so checkDisk no longer needs to call watchFile. That still needs a look. The timer's delay gives the main window its turn before the editor looks. I also expose fileWatch() so a test can see which watch is in use.

One edge case: the shared watch probably lets the main window's own writes pass without a signal. mainWindowWrites therefore has to start diskCheck_ itself after recording the bytes. The test should open the editor on aircraft.cfg and on the backup. It should check that the first shares the window's watch and the second does not. After an outside write to aircraft.cfg, both the window and the editor should update, with one changedOnDisk signal. A change to the backup should reload only the backup editor and show no messages.